The CLI mishandles file paths that are not valid UTF-8. Inputs and the --series/--out outputs go through juce::String, so such a name can be misread or unreachable, and errors print a mangled name. Every file the system can name should be read, and error messages should name it exactly as given.

Today Options keeps seriesFile and outFile as juce::File, and the runner turns each input into juce::File through juce::String::fromUTF8. A folder or file name made of non-UTF-8 bytes is lost in that conversion, so the processor may open the wrong path or none. Messages then print getFullPathName(), not what the user typed. The checks in the command-line parsing (sameFile, isWritableTarget, isReadOnly) also stat the converted name instead of the real bytes.

I will keep each path as the system's raw bytes in a std::string, since they are what names the file in every message. When the framework needs to reach a file, a SystemPath wraps it. For the two outputs, Options will hold SystemPath in place of juce::File. An output's own name still has to be UTF-8, because the framework creates it, though its folder need not be. Inputs get a SystemPath only while they run, and it is released in finish() so a large folder does not keep handles open. Tests should cover a non-UTF-8 input folder, a series written into such a folder, a clear error for a non-UTF-8 output name, and error lines that print the name exactly as given.